The DWG CRC-16 routine consumes input eight bytes at a time, which is slower than it needs to be on large sections. I want it to handle sixteen bytes per step while still returning exactly what a plain bytewise CRC returns for every input length.

The CRC currently works through eight bytes per step and then finishes the remainder one byte at a time. The test DwgCrc.EightBytesAtOnceEqualsByteByByte compares it with a plain bitwise reflected 0xA001 CRC seeded with 0xC0C1, using lengths 0, 1, 7, 8, 9, 16, 23 and 67. I'm adding a sixteen-byte step in front of the eight-byte step, probably as slicing-by-16 with more lookup tables, instead of just unrolling the existing loop. That means the code now has three paths: sixteen-byte blocks, then an optional eight-byte block, then single bytes.

The test needs lengths that hit each transition between those paths. 15, 16 and 17 cover one sixteen-byte block and the points either side of it. 24 means one sixteen-byte block followed by one eight-byte block. 31, 32 and 40 cover a full tail, two sixteen-byte blocks, and two blocks plus an eight-byte block. The existing lengths stay. The 67-byte buffer is already long enough, and I'm renaming the test so its name doesn't say eight.